The test that checks kept cells against freshly drawn ones is weaker than it looks. Its "fresh" image can already reuse kept pixels, because one cell drawn early can feed later cells with the same symbol and style. It only runs on a 9-wide board, and each symbol lands in only a few fixed cells. A mismatch that depends on which cell reuses whose pixels, or on board size, could pass unnoticed. The test should compare a truly uncached drawing against both a first drawing and a repeat drawing, across positions and board sizes.

Right now KeptCellsAreTheCellsDrawnAfresh starts one game with key 5. It calls ForgetKeptCells once, then draws every cell twice through a drawAll lambda and compares the two images. The loops are fixed at 1 to 9, and the value is (x + y) % 13 - 2. The catch is that the first pass is not really fresh. Once ForgetKeptCells has run, the first cell with a given symbol and style fills the kept store, and later cells with that symbol and style are probably copied from it within the same pass. Both images can then share the same mistake. For example, pixels kept from one position might be wrong when reused at another, and the test would still pass.

I give drawAll a forgetEach flag that calls ForgetKeptCells before every DrawCell. That makes the reference image a real cell-by-cell fresh drawing. Against it I check two things. The first is a drawing right after forgetting, which exercises sharing within one pass. The second is a repeat drawing, which is served from the kept store. I also add a shift to the value and to the given pattern, using 0, 1 and 5. That moves each symbol and style combination into different cells, so reuse happens between cells at different offsets. The board side comes from b.side(), and the value range becomes % (n + 4) - 2, which still covers both marks, every digit and X at any size. At n = 9 this is the old % 13.

I loop over keys 5 and 4 under SCOPED_TRACE so each failure names its board, and the messages carry the shift. The drawing code probably changes alongside this, since the fonts now measure each symbol's advance in the grid font. That is more reason to check that a symbol's kept pixels sit correctly wherever they are reused.